When a sender's first frames arrive out of order, the event sink closes the connection and logs why. The log is imprecise today. A sequence frame of 0 sent after a proper hello is reported as "a sequence without a hello", which points the operator at the wrong fault. The sink should name what actually went wrong: a sequence frame that has no hello before it, or a sequence number of 0. These rejections, including a hello that arrives after the first frame, should also be covered by tests, so that each one keeps its message and the sink keeps serving afterwards.

Right now take_frames handles every frame kind in a single switch inside its read loop. Incomplete returns the number of bytes used so far. Event hands the frame to take_event. Hello and Sequence check the connection state and write a reason into *why, and Ack and Malformed share kMalformed. The Sequence case rejects two different things, a missing hello and a sequence of 0, with one message that describes only the first. That is the cause of the misleading log line. The reason goes into *why, and the client test reads it back from sink.err wrapped in parentheses.

To fix the wording I also want to flatten the loop. The loop will deal with Incomplete and Event itself. Any other frame goes to a new member, take_control, which returns null when the frame is acceptable and otherwise a const char* saying what is wrong. Hello and Sequence keep the same checks: a hello after c.framed is rejected, and c.entry is looked up in ledger_ only when COMM_ACK_RESEND is set. Anything else, Ack and Malformed included, falls through to the default and returns kMalformed, as before. Returning a reason is better than passing why further down, because the loop stays short and the control-frame rules sit in one place. The Sequence message becomes "a sequence frame without a hello, or of 0", which covers both conditions. The declaration has to be added to the header.

While I'm in the file, the destructor and the end of serve() both run the same loop that closes every connection. I'll put that loop in close_all and declare it as well. serve() still removes the listener afterwards.

The test should send three byte strings that each break the rule in a different way. The first is a good image followed by a late hello. The second is sequence(1) with no hello before it. The third is a hello and then sequence(0). For each one it clears sink.err and checks for the exact message in parentheses. The first case also delivers its good image before the sink rejects the late hello, so the test should take that one line before it checks that a further good image is still served.